Tapping Map or Route on a rich ad's landing page reports the action but leaves the landing page in front, because the service never shows its store map or route map screens. Map should open the store map screen. Route should open the route map screen, request a route for the store's waypoints and show a calculating popup until it arrives. The turn list should then show the maneuvers. The tests' fake server must be able to answer or hold route requests so this flow can be checked.

Today, the ROUTE_MODE and LOCATE_MODE cases in SwitchView do nothing and fall through to a break. The button test therefore expects IDF_PROMO_PAGE_FORM to stay in front after MAP and ROUTE. Once the service switches to the store map and route map forms and starts route calculation, the test harness's fake backend gets requests it has no script for. Route requests go to "/openls" with a body containing "DetermineRouteRequest". In the dispatch shown here, anything not matched falls into the final else, so route requests get whatever that fallback gives instead of an answer a test can control.

In the fake backend I add a branch that matches on target "/openls" plus a body containing "DetermineRouteRequest". Matching on the target alone would be wrong: map picture requests probably also go to "/openls", and those should get 404 so the map draws its plain ground. Route answers come from a FIFO queue filled by QueueRouteAnswer. When the queue is empty the request is held rather than failed, so a test can watch the calculating popup stay up. I also add RouteRequests, which collects the bodies of matching requests, so a test can assert that a route was asked for and what it carried. The check-in branch already uses the same front-and-pop pattern.

Tests should pin several things down. Map lands on IDF_STORE_MAP_FORM and Route lands on IDF_ROUTE_MAP_FORM. A held route request keeps the popup showing. A queued answer leads to maneuver text in the turn list. Exactly one route request goes out per calculation.